The Direct3D 8 renderer currently reaches into the Direct3D 9 renderer's tree. It includes its shader parameter record, its "shared" and "common" folders and its test fixture, so neither program can be built with its own renderer alone. The code both renderers share, and the device-free common library, should live outside either renderer. Neither renderer should include a header from the other, and the shared code should include neither. The existing layering tests should follow the new locations. A test should also catch any future include that crosses between the renderers.

Right now the layering tests find the shared renderer sources at render_d3d9/shared and the common library at render_d3d9/common, both relative to RENDER_D3D8_SOURCE_DIR. That placement is the real problem. The Direct3D 8 sources include render_d3d9/shader_param_record.h, render_d3d9/shared/texture_manager.h, render_d3d9/shared/resource_registry.h and render_d3d9/common/vertex_formats.h. Even the Direct3D 8 tests pull their fixture from render_d3d9/shared/tests. So the "D3D8-only" program silently depends on the other renderer's folder. The existing checks only look for forbidden interface names and device headers. Nothing stops one renderer from including the other's headers.

I am moving the shared code to a top-level render_shared and the common library to render_common. The renderer header and render_geometry.h move into render_shared, and the fields only one renderer needs go behind an `extras` member. That is why the tween test now reads renderer->extras.tweenVertexShader and LoadShader writes extras.loadError. The D3D8 geometry sources also stop defining things the shared code owns, such as the ShaderParamRecord constructor and FromMesh. In this file the two existing tests just need their paths updated: top / ".." / "render_shared" in place of render_d3d9/shared, and ".." / "render_common" in place of render_d3d9/common. Their thresholds stay as they are.

The new rule is directional. render_d3d9 may not include render_d3d8, and render_d3d8 may not include render_d3d9. render_shared may include neither. render_common may include none of those three. I could reuse ForbiddenHits with the folder names as words, but a bare substring match is too loose. It would trip on comments and on any folder whose name merely starts the same. So I want a small helper that looks only at include directives. A line counts only if it starts with "#include" at column 0 and has a quote, and the text right after the first quote is the folder name followed by "/". The trailing slash is what keeps a folder like render_d3d9x from counting as render_d3d9. Angle-bracket includes are ignored, which suits this case because project headers here are quoted. Indented directives are also missed, an accepted gap.

The walk needs a root above all four folders, so it uses a new ORBIT_SOURCE_DIR definition. That has to be added to the test target's compile definitions next to RENDER_D3D8_SOURCE_DIR, which still needs a look. The walk is recursive, so tests folders such as render_shared/tests are covered too. Only .cpp and .h files are read. Each folder must yield more than 5 files, so a wrong path cannot pass by finding nothing. The helper uses std::istringstream and the walk uses std::ifstream and std::stringstream. I need to check those headers are already included here and add them if not.

I report each hit with ADD_FAILURE, giving the path and the offending line, so one run lists every crossing instead of stopping at the first.

A planted-input test pins the helper down. A quoted render_d3d9 include after an angle-bracket one yields exactly one hit. The same line is clean when only render_d3d8 is forbidden. A render_shared include is clean against both renderers. The render_d3d9x prefix case is rejected. I build the planted render_d3d9 line by concatenating "render_" with the rest. That way this source, which sits in the D3D8 tree, probably never contains the literal path that a text scan of its own folder might flag.